Launching the upgrade launcher without a `--path` argument on a machine with no reachable display, such as over SSH or in a headless session, still tries to build and show the main window, which cannot be placed or shown. The launcher should print a short line pointing the user to `--path FILE` and exit with status 1.

Today `initialise` asks `commandLineFile` whether the parameters name a firmware file. When the result is null it goes straight into window mode and constructs `MainWindow` with the product name. It never checks whether there is anywhere to put that window. Without an X server, JUCE's `Desktop` lists no displays, so the window has no primary display to be placed on. The user is left with a launcher that does nothing useful and says nothing. I want the window branch to test `juce::Desktop::getInstance().getDisplays().getPrimaryDisplay()` for null before building anything.

When that returns null, I print one fixed line to stdout with `std::cout`, which means adding the `<iostream>` include. The line tells the user to use `--path FILE`. Then I call `setApplicationReturnValue(1)` and `quit()`, and return so that no window is built.

I make the check a public static `hasDisplay()` and the message a static `noDisplayLine` constant, both declared in the header. Tests can then reach them and compare the printed text exactly.

The `--path` route is unchanged: when a file is given, the function does not consult the display at all.

A test should pin down three things: the exact message text, the exit value of 1 in window mode on a headless machine, and that the file path still works without a display.